The command-line report runner can only produce the analysis workbook. The readings and validation commands check their arguments and then stop with a "not yet available" error. Schedulers need to produce the readings list and a round's validation workbook without opening the monitoring window. Both commands should connect to the database and write their workbooks to the output file, the same as analysis does.

Right now `run` treats every command other than "analysis" as pending. `checkPending` validates the installation and the from/to moments, and then the code throws a `ReportFailure` with code `NotAvailable`. For those commands no connection is ever opened. I want readings and validation to go through the same path as analysis: open the connection from the settings, dispatch to a per-command `run`, then close. I will keep the early argument check but rename it to `checkArguments`, because it is no longer about pending commands. Its job now is to reject bad arguments before any connection is tried, so a malformed scheduled line fails fast with a bad-arguments exit and not a database error. Dispatch is a plain if/else on `line.command()`, with analysis as the fallthrough. That matches how the analysis-or-not test is already written.

With nothing left that is unavailable, `NotAvailable` should leave `ReportFailure`. The readings logic goes in a new `ReadingsCommand`, and `ValidationCommand` probably needs the same treatment. Tests should check that both workbooks get written with the expected cells. For validation that means both modes. The old "not available" failure case should become one where an unknown installation exits with code 1 and a message saying the installation does not exist.